The same sample directory tree helper, sampleTree(), is copy-pasted into both the DirTreeModel UI tests and the DirTreeIndex tests. The two copies can drift apart and make the tests disagree about their fixture. The tests should share one definition of the fixture.

Two test files each build an identical TOutlineDirList by hand. It holds the root "\" at level 0, TOOLS at 1, BIN at 2, X at 3, LIB at 2 and DOCS at 1, and each copy carries the same comment describing the indices. The DirTreeIndex tests check parent/child links and full paths such as "E:\TOOLS\BIN\X\" against those indices. The DirTreeModel test checks row layout by level. If someone edits one copy, the tests quietly diverge. I'll move the builder into a shared test header under diskindex/tests and call it as test::sampleDirTree() from both files. A shared header fits better than keeping the two copies in sync by hand or deriving one copy from the other.

The levels, names and order must stay exactly as they are, because the existing assertions hard-code the indices 0–5 and the expected paths. The index-to-name comment should move with the builder. The build files probably also need a look, in case the header or a matching source file has to be listed for the test targets. No new assertions are needed. The existing tests should pass unchanged, which shows the fixture is the same.